The primary volume descriptor writes each identification text (system, volume, volume set, publisher, preparer, application, and the three file identifiers) upper-cased but otherwise as given. Spaces, punctuation the standard forbids, and raw UTF-8 bytes of accented letters all land in fields restricted to d-characters or a-characters. Texts too long for their field, in either descriptor, are silently cut. I want the primary texts held to each field's permitted character set, with anything outside it written as "_". Every text written differently from the one given should reach the caller through the existing name-change reporting, so users learn what was actually burned.

Today BuildPVD calls CopyToArray(Upper(...)) once per field with a hard-coded offset and size. Upper only maps a–z, so a volume name like "My Disc" goes out as "MY DISC" with a space. A non-ASCII character becomes its UTF-8 bytes, and anything past 32 or 128 bytes just disappears. BuildJVD repeats the same offsets with CopyToArrayW and UCS-2 sizes, including the 36-byte limit for the 37-byte file fields. Nothing anywhere tells the caller that a text was altered.

There are two causes. No rule is applied per field, and the code that writes a field knows nothing about the code that could report on it. So I want one table of fields, listing each property's name, its member in TVolumeIdentity, its offset, its primary size, its character set and its Joliet size. Both builders and a new reporting step will walk that table. IdVolume and IdVolumeSet take d-characters. System, publisher, preparer and application take a-characters. The three file identifiers keep the current as-given treatment, because they name files and I won't second-guess them here. Folding the nine calls per builder into a loop also removes the chance of the two descriptors' offsets drifting apart.

The key decision is that writing and reporting share one function for the primary text. Then the reported text is exactly what lands in the descriptor, and no second mapper can disagree with the first. For the restricted sets I iterate over Utf8ToUcs2 units. That gives one output byte per character, or per stray byte, rather than per UTF-8 byte, so "é" becomes a single "_" instead of two. I upper-case a–z first, then test against the set, and stop at the field size. The as-given fields keep the current byte-wise cut and Upper. For Joliet I only need to model the cut to size/2 units and convert back to UTF-8. I should confirm that CopyToArrayW truncates the same way, so the reported text matches the written bytes.

On edge cases, plain lower-case input must not produce a report, so the primary comparison is against Upper(text), not text. A space in a volume name is not a d-character and will now become "_"; that is the intended standard behaviour, but users will notice it. Joliet differences are only reported when JolietFileSystem is set, since otherwise nothing is written there. ApplicationUseText is an 8-byte field outside the table; its size moves into a named constant, and a cut there is reported too.

Other places need to change alongside this. The options need a name sink and a ReportName helper that does nothing when no sink is set. The reason enum needs a VolumeText member. The preparation step needs to call the reporter next to the Joliet name assignment, before layout. joliet_names.h provides the UTF-8/UCS-2 conversion I rely on, and the header should declare the reporter plus PrimaryText and JolietText so they can be tested directly.

Tests should check several things. "my disc" as IdVolume writes "MY_DISC" at offset 40 and reports exactly that, while "mydisc" reports nothing. A publisher with a non-ASCII character gets one "_" per character. A 40-character system identifier is cut to 32 and reported. A 20-character copyright identifier is reported as 18 characters on the Joliet side only when Joliet is enabled. An over-long ApplicationUseText is reported cut to 8. Finally, the PVD bytes for every field should equal PrimaryText's output.